Sorting a list by name orders characters above U+FFFF by their wide-character value, so an emoji lands after U+E000–U+FFFF characters. That differs from the UTF-16 code-unit order used for names elsewhere. Names with such characters should sort exactly as their UTF-16 code units compare, surrogates included, so the order stays consistent.

Today the only conversion from a wide string to UTF-16 code units is Utf16FromWide. It splits a value from 0x10000 to 0x10FFFF into a high and a low surrogate, turns anything above 0x10FFFF into U+FFFD, and passes everything else through. A comparison of wide characters puts U+1F600 above U+FFFF, while UTF-16 order puts its D83D DE00 below E000. Converting both names to u16string on every compare would allocate inside the sort. Instead I pull the per-character encoding into a small header-inline Utf16Units that fills two units and returns 1 or 2. Utf16FromWide then reuses it, so the two cannot drift. CompareUtf16 first skips the common prefix of equal wide characters, since equal characters give equal units. It then walks both tails unit by unit with a cursor and returns -1, 0 or 1, with a shorter prefix sorting first.

Lone surrogates kept from disk names pass through as their own units. So L"\xD83D\xDE00" compares equal to U+1F600, and a lone D83D is a prefix of it. The list-row comparer probably needs to switch to CompareUtf16 for names; that still needs a look. The tests should fix all of these cases: U+1F600 against U+F600, U+E000 and U+FF21; the second unit deciding; D7FF below U+10000; equal units; a lone high surrogate; 'z' against DE00; a mid-string difference. Each case is checked both ways round.